Opening the output document printer depends on process-wide globals for the output format and for font embedding. That ties the printer to whatever the front end last stored. The format and the embedding choice should come from the caller, so each run, worker job or test can pick them without shared state.

Right now OpenDocumentPrinter checks g_outputFormat to choose between the .docx writer and the RTF writer. For a .docx it passes g_embedFonts to SetEmbedFonts. The worker's ReadJob currently writes those globals from each job it decodes, and tests have to set and reset g_outputFormat around every case. The settings header is also moving toward being read only once, at the run's entry, into values that get handed down. Under that plan a printer that reads globals deep in the call chain is the odd one out.

So I'm adding OutputFormat format and bool embedFonts parameters, placed before the receiver, and dropping the settings include. The declaration's comment should note that embedFonts matters only for the .docx printer. Every caller then has to pass the values it already holds, probably from its conversion options; each call site still needs checking. A test should open a printer with an explicit format and confirm it gets a .docx or RTF writer without any global being set. It should also check that a failed Open still reports "Cannot create file:" with the reason.